The stop-at-each-request test checks only that every stop on the slow share is reported within 4 s. It never checks that each path finishes its job once the share answers again. Every path throws away what it returns: the copy run, the journal save and read, the lookup, the history load and both undos. A path that silently gives up after a stop still passes. The test should also fail when a path does not do its work, both on the dry run and after each stop, and the failure should name the request at which the stop happened.

Today `StopCell` starts a thread that calls a `void run()`, and each case of the `Sweep` switch casts its result to void. The only outcomes the test looks at are timing ones, through `fault()`, plus `stopped()` and `count()`. The test proves that a stop is reported and that the thread returns. It does not prove that the operation succeeded after the share came back. A regression where, for example, `execute_plan` returns an error or an empty report after a stall would go unnoticed, and that is exactly the behaviour users care about.

I will make `run()` return a bool and store it in an `ok_` member when the thread finishes, with an `ok()` accessor. For each path I will state the expected result concretely rather than just "no error". For `Run`, conflicts must be empty and the report must exist with exactly one succeeded item. For `JournalSave`, the save status must be ok. For `JournalRead`, the loaded history must contain the one run. For `Lookup` and `HistoryLoad`, exactly one view or entry must come back for the card. For `Undo`, the results must be present, there must be two of them, and every one must be ok. For `UndoFromQuestion`, there must be one result and it must be ok. These counts rest on my reading of the fixtures: one item in the plan and one journalled entry, with `Undo` probably reverting both the copy and its folder or journal. I still need to check these against how each cell sets up its share, because a wrong count would make the test fail for the wrong reason. I keep a `return false` after the switch so the compiler sees every path return, and so an unhandled value counts as a failure.

I considered reading success out of `fault()` or from side effects on disk, such as files existing under `out`. But each path has its own natural result type, and checking that type directly is tighter and less brittle than inspecting the filesystem after the fact. `ok_` is a plain bool that the worker thread writes before it sets the atomic `done_`. It is read only after `end()`, which probably joins the thread, so that join orders the access. I need to confirm that `end()` really joins.

In the test I assert `dry.ok()` after the dry run ends. If the path does not even work on a share that answers, the sweep is meaningless, so that should stop the test right there. After the stops, each cell is answered and ended, and I use `EXPECT_TRUE(cell->ok())` so that all failing stop points are reported together. To make those failures useful I expose `k()`, which returns the existing `k_`, and put the request index in the message.

The block containing the journal helper and `StopCell` also needs to be compiled only under `VESK_SLOW_FS`, closing just before `StopAtEachRequest`. The parameterised test itself uses `StopCell`, so I must check that it and its instantiation sit under a matching guard. Otherwise builds without slow-fs support will break.

What this pins down is that, for every path and every request at which a stop can land, the operation completes correctly once the share answers again, on top of the existing within-4-s reporting. The dry run additionally pins down that the expected result counts hold with no stop at all.